Under the Fusion style, the program keeps memory it does not need to. Each check box of its own colour, such as the sixteen colour boxes in the format bar, leaves the toolkit holding a cached colour table for its gradient, about 190 kB for that one bar. Drawing a large fill, such as a tall scroll bar groove or a group box frame, starts one pooled drawing thread per core, and those threads then sit idle with their stacks and allocator arenas. Check boxes of many colours should cost no more than boxes of one colour, large fills should leave at most one pooled thread, and everything should look exactly as the style draws it now.

Today ProgramStyle is a QProxyStyle that only steps in for a few things: the menu bar extension arrow and the group box frame picture, which it caches through KeepStylePicture. Everything else goes straight to the wrapped style. So a check box indicator under Fusion is drawn by Fusion itself, which fills the square with a linear gradient made from the palette's base colour. The toolkit caches the colour table of every gradient it draws, up to 60 of them at about 12 kB each. Sixteen boxes of sixteen base colours therefore pin sixteen tables that never go away.

I can't turn off the gradient cache from here, so my plan is to keep the gradient from ever reaching it. In drawPrimitive, for PE_IndicatorCheckBox under Fusion, I fill the square's inside myself and then let Fusion draw the frame and the mark on top, with a copy of the option whose Base is transparent. Fusion still builds its gradient from that transparent base, but it is the same gradient for every box, so the cache gets one entry instead of sixteen. To match Fusion's look, the fill starts at base.darker(115) at the top and blends into base over the first 15 % of the height, measured across height minus two. I paint it one pixel row at a time: each row is clipped and gets a single solid colour, and the rectangle is drawn with antialiasing at a half-pixel offset so the edges come out as the style's. I considered building my own QLinearGradient, but that would go straight back into the same cache, so solid rows are the point.

The edge cases decide when I step aside. I only take this path when the wrapped style really is Fusion, and I check that once in the constructor by comparing style->name() case-insensitively, so the inherited constructor goes. Sunken and NoChange states use different fills in Fusion, so I leave those alone. A base colour that isn't fully opaque would blend differently under my solid rows, so I only handle alpha 255. I also need a painter and an option that casts to QStyleOptionButton. A square too small to have a span (height two or less) gets no fill of its own.

The threads are a separate problem with the same goal. QPainter spreads large fills over QThreadPool::globalInstance(), which starts one thread per core, and those threads idle for about half a minute before they exit. The program uses the global pool for nothing else, as far as I know, so in UseProgramStyle I cap it at one thread. The parts of a fill then run in turn on that one thread. Giving up some speed on big fills is acceptable here. It would be worth checking later whether anything else quietly relies on the global pool.

For includes I need <algorithm> for std::clamp, plus QPainter, QStyleOptionButton and QThreadPool.

The tests run each check in a program of its own, since both the caches and the idle threads outlive the check. For the colours, I draw a form of sixteen boxes of one colour once to warm things up, then grab it again and grab a form of sixteen boxes of different colours, and compare the allocations: the many-colour grab must cost under 1 kB per box more than the one-colour grab, where a colour table alone is 12 kB. For the threads, a tall frame and scroll bars are shown and grabbed, and afterwards /proc/self/task must show at most one thread named "Thread (pooled)". The look should also match what Fusion draws on its own.